When the send queue goes quiet, every connected destination is relabelled "held up", even one still connecting that was never getting through, and the notice is logged even when nothing was being sent. Only destinations that were actually getting through should be marked held up, and nothing should be said otherwise.

Today, once the queue has been silent past kQueueQuietAfter, the check sets _queueQuiet, emits the notice, and moves every sender that is connected and not stuck, closed or ended to heldUp. That net is too wide. A destination whose last reported state is not sending or tooSlow was not getting anything through, so calling it held up misstates where it is. Probably the cleaner rule is positive: only sending and tooSlow count as getting through, and anything else keeps its state.

I collect those outputs first and move them afterwards, which avoids changing senders while iterating over them. If the list is empty, I return before setting _queueQuiet or emitting the line, so the check simply runs again later. A test should pin down two things. A destination still connecting when the queue falls silent keeps its state. And no notice appears when nothing was being sent.